The analysis breakdown's CSV output has its own quoting and byte-order-mark code living under the views. Meanwhile the export module has a general CSV writer that does the same RFC 4180 quoting and UTF-8 byte order mark. Two copies of the CSV rules can drift apart. The breakdown CSV should come from the export's shared writer and live with the other export code. Its bytes must stay exactly what the command line's --csv and the window's 保存… write today.

Right now breakdownCsv starts a string with kByteOrderMark and appends one csvRecord per row: the header, each group, then the total. csvRecord joins fields with commas. It quotes any field that holds a comma, quote, CR or LF, doubles the quotes inside, and ends each record with CR LF. The export's CsvWriter, used with CsvEncoding::Utf8, already does this job, so the private copy is duplication.

I'll move analysis_csv to core/export and have breakdownCsv write into an ostringstream through a CsvWriter. A small local lambda feeds each field vector to field() and then calls endRow(), so the header, group and total building stays as it is. The writer probably emits the byte order mark itself for Utf8, since the updated test expects the mark ahead of the first record. That means kByteOrderMark goes away. I'll drop csvRecord from the header rather than keep it as a wrapper, because a one-record helper that prepends a mark would be confusing. csvNumber stays, since CSV and JSON both use it. The header comment should now point to CsvWriter. The command-line and GUI sources only need their include paths updated.

The test that called csvRecord should drive a CsvWriter directly. It should pin down the mark followed by the quoted record: a plain field, a comma, doubled quotes, an embedded newline and an empty trailing field, ending in CR LF. The csvNumber checks stay as they are. I still need to check that CsvWriter writes the mark only once per stream and adds no extra CR LF after the last row.